Several test suites check the log in the same way. For each damaged or missing file, exactly one log line must name it, and that line must state the cause. Each test spells this out in its own copied loop, and the copies differ only in small details. The check should be written once so it stays consistent across all these tests and each test reads more clearly.

In the termins test, a table of name/expected-text pairs is built from std::string. The loop calls testsupport::LinesWith for each name, asserts that exactly one line matches, printing the whole log if not, and then expects that line to contain the expected text. The rewards, stages, scripted-run and damaged-content tests repeat this loop. Some of them use const char* pairs, and one inlines it for a single path. The natural cure is one helper in testsupport, next to LinesWith, that takes the log and a braced list of pairs. I'll call it ExpectOneLineEach.

The element type should probably hold std::string, since termins builds its expected text by concatenating the folder path at run time and damaged-content builds its own by replacing %s with the path, while the others pass literals. The messages should stay as they are now: the name plus the full log when the count is off, and the line itself when the text is missing. One point needs care. Inside a helper, ASSERT_EQ only returns from the helper, not from the test. That is acceptable here because the old loop's assert also ended the check, but I'll check the helper's return type. After the refactor each test should still fail on a duplicate line, a missing line or the wrong cause.